When an archive entry has no "lastModified", Install first deletes the staged copy that "stageName" names. If that name is empty or points at a folder, the folder (or the current folder) can be removed along with everything in it. Only a single staged file should ever be deleted. Anything else should be left alone and logged, and the install should carry on as normal.

Today `DeleteStagedFile` builds a `FileNameC` straight from the "stageName" attribute and passes it to the file service's `Delete` with `false, true`. Nothing checks what the name refers to. An empty name probably resolves to the current folder. A name like C:\temp\folder, with or without a trailing backslash, names a directory. I take the last `true` to allow removing more than a single file, so an odd attribute value can wipe real data before `PrepareRun` even pushes the kit context.

I put the guard inside `DeleteStagedFile` rather than in `PrepareRun`, so any caller gets it. I test `name.IsEmpty()` first, before asking `IsDirectory`, because an empty path would otherwise be judged as some folder. In either case I log through the log manager with category 'N', level 0, like the temp-file message. The log gets a new message id and a text carrying the name. Then I return without failing, so the run goes on without staging. For a real file I call `Delete` with the last flag `false`, so it cannot reach beyond one file even if the check misses something. A missing file still counts as deleted. The header comments on `PrepareRun` and `DeleteStagedFile` need updating, and the message text goes in the implementation.

A test should cover a folder, a folder with a trailing backslash, a parent folder, and an empty name. In each case:
- Install returns S_OK.
- The launcher sees Initialize and Install with the unchanged stage name.
- A file inside the folder survives.
- The caller's context is current again.
- Exactly one log line is added.

With "lastModified" present but empty, nothing is deleted and nothing is logged.